Our serial port has three problems. When a line is lost and we reopen it, the port resolves Comport 1 again. If the mapping now names another device, our output goes to the wrong line. A second port can also grab a device we already hold: it can open a symlink to the same terminal, or open it after another program has opened and closed it, which clears the terminal's exclusive mode. Closing also gives no word on whether the queued bytes actually went out. We need one holder per device, reopens that go back to the device they found, and a close that reports what it could not send.

Today `open()` returns an error string synchronously, and the tests compare it with an empty `QString`. `close()` drains in place, so the flush test can destroy or close the port and then read the far end with the blocking `readFar`. After a loss, the port opens again through the same `open()` path, which asks the mapping for Comport 1 again. The lost-and-back test depends on exactly that: it points the mapping at a new pty and reopens.

I want opening and closing to work as asynchronous operations with completion callbacks. Network lines are coming, and a monitor test now goes through ser2net with rfc2217 and raw tcp URLs, so those cannot be opened or drained inline. The tests still need a plain blocking open, so I keep a synchronous variant, `openNow()`, that returns the same error string. Every existing `open()` call in this test becomes `openNow()`. I prefer that to wrapping each call in a wait loop, because nothing those tests check depends on the open being asynchronous.

`close()` takes a callback that receives the count of unsent bytes. The flush now happens on the event loop, so the flush test has to read with `readFarWhileRunning`. Otherwise the far end would wait for bytes that are only written once events are processed. When the port is closed rather than destroyed, the test then waits with `QTRY_COMPARE` for an unsent count of zero. In the destroy branch the payload must still arrive at the far end, which pins down that teardown keeps its flush.

Reopen has to be separate from open. After a loss, `reopen` goes back to the device the last open actually reached. I suspect the port should remember the canonical path rather than the mapping's answer. In the new test, the mapping is repointed at a second pty before the reopen. While the original pty is down, the failure message must name the original device's path, not the new one. After `restart()` the reopen succeeds, "/H07" arrives on the original line, and `drainFar` on the other pty stays empty. That last check is the one that catches a stray re-resolution.

For one holder per device, the terminal's own exclusive mode is not enough. Another program (as root in the test) can open and close the device and clear it, and a symlink defeats any comparison by name. So I compare canonical paths within the process, and I probably also need a lock that outlives other programs' opens. The test covers three cases: the same name, a symlink in a temporary directory, and a symlink after another program's open and close. In each, the second port's `openNow()` must report "busy", and `output` on it must fail. A subtle edge case is that the refused port's `close()` must not release or reset anything the holder owns. The test checks this by writing through the holder afterwards and reading "/H07" at its far end.

Elsewhere, every caller of `open()` and `close()` needs moving to the new shape. The ctl test already drives `runOnce` with a completion callback. I should also check that the lost handler still fires once and leaves `isOpen()` false, and that open failures still name the device and the reason, including "input/output error" for a pty that has not been unlocked.